`orvelctl pls config-download` does not reliably refuse a number that has a NUL byte inside it. A line such as "1", NUL, "2" can be read as 1 and then sent to the PLS as if it were valid. The whole file should be checked before anything goes to the board, and this bad value should be refused with its line number. The refusal of a scale factor of 0 should also be covered by a test.

The argument check reads each line of the configuration file through wholeNumber. That function converts the text with QString::toLongLong and checks only the ok flag and the result against the type's limits. A NUL ends the number for that conversion, so "1<NUL>2" can come through as 1 and would reach the PLS. I will have wholeNumber return false as soon as the text contains QChar(0). Stripping the NUL would be wrong, because it silently turns the line into 12. Accepting the digits before the NUL would be wrong too, because that quietly truncates the value. Rejecting the line means it reports "not a whole number", the same as any other malformed line.

In the test I build nul.cfg by putting "1", NUL, "2" on the first line, followed by the rest of the good file and the scale line. I expect Refused and the message ":1: not a whole number: \"1\\x002\"". That pins the line number and how the NUL is shown in the quoted text. I still need to check that the quoting step really escapes NUL as \x00. I also add scale0.cfg, a good file with "0" as the scale factor. It must be refused at line 25 with "the scale factor 0 must be from 1 to 65535". A 0 fits the number type, so only that range check can stop it.